The tree dump used in tests and debugging does not know about the new node items. Those items come out as "?". It also cannot show properties the tree keeps as read, or node boundaries that differ from the usual one-move-per-node shape. Round-trip bugs in SGF reading and writing therefore stay invisible. The dump should show node items and their comments, and show kept properties. On request it should also mark unusual node boundaries.

Right now kindName maps Variation, DiagramMark and Point, among other kinds, to short names and falls back to "?". A Node item would print that way. The comment is printed only for the root, for Game items and for point items, so a Node's comment would be lost. Nothing prints keptProperties, which the tree now stores for items that have an id. The JSON tree output and the SGF writer already treat Game, Point and Node as the kinds with an id, so I use the same test here. When that id's kept properties are non-empty I append " p=" followed by the text. I add a Node case to kindName that returns "node", and Node joins Game in the comment branch.

Node boundaries are the subtle part. Normally a move begins a node, so printing startsNode for every point would flood the dump. Instead I mark only the exceptions. A point that starts a node but isn't a move gets " ;". A move that doesn't start a node, meaning it is packed into the previous node, gets " &". This goes behind a withNodes parameter, because existing expected dumps shouldn't change. The declaration probably needs a default of false, and callers need checking. Tests should pin down "node" output, the comment on a Node, a p= string, and both boundary marks. They should also check that the default dump is unchanged for ordinary records.